When Quorvane runs with --headless, a pop-up record (for example "While starting event A an error occured") only reaches the standard output. There is no window, so nobody sees it unless they watch the terminal. Pop-up records should also appear as desktop notifications on the session bus. Error records should be titled "Quorvane: error" and their body should start with the record text. This should happen under the same conditions that would show the message bar, and users must be able to turn it off in the Messages options.

Today CActivityLog::WriteLog shows the bar for a pop-up record when kDisplayMesg is not 2, and, when it is 1, only for error records. That is the only visible sign of a pop-up. The headless scheduler prints every record, but the desktop never hears about it. I want the notification on that same path, right where SetBarVisible(true) is called. That way the kDisplayMesg filtering governs both outlets, and there is no second rule that could drift away from it. The notifier sends over the session bus, so the process needs DBUS_SESSION_BUS_ADDRESS pointing at a real notification service. When the service is missing, the log should say so once rather than fail silently.

For the headless test I run a private dbus-daemon and register a recording fake under the notifications service name and object path. I then pass that bus address to the child QProcess through its environment. The test should fail with a clear message if the daemon is missing, because otherwise it would just hang waiting. After the existing check that the error record was printed, I wait until the fake has received a call. I then pin down two things: the summary is "Quorvane: error", and the body starts with the record text. I check only the prefix because the record text may carry more after it.

Everything else stays as it is. SIGTERM still has to end the run cleanly afterwards. The options tests separately cover the on-by-default checkbox and the stored value.